When the serial line to a RobiLap decoder holds frames back and then delivers them all at once, the program calls the silent device away as if it had gone offline. The clock tied to the device is lost, so passings delivered late count with the wrong times, may be flagged stale, and clock-restart notices appear although the device never restarted. Every passing the device sends should become exactly one row carrying the device's own time, whether the line delays it or reports it out of order behind a later passing.

Right now the link's Tick checks how long it has been since the last heartbeat. Once that exceeds kHeartbeatMs it calls MarkOffline, which calls SetOnline(false) on the decoder. The base decoder's CheckWatchdog does the same after kSilenceMs of silence. Both checks only look at when bytes were last handed to the decoder. They never look at whether bytes are already waiting in the port. If the program itself has not run for a while, or the line has held data, identification frames and passings can be sitting in a buffer while the watchdog decides the device is gone.

Going offline through SetOnline(false) treats the situation like a lost transport. Probably the device's clock mapping is thrown away with it. When the held frames then arrive, their heat times no longer fit. Passings come out stale or with shifted times, and the host gets notices such as "T30200 T16532" or "T33000 T16532", even though the device kept counting the whole time.

My fix has two parts. First, before either check gives up, it should drain what the port already holds. I will add a TakeBuffered hook that the serial decoder implements on the port thread: a zero-timeout waitForReadyRead followed by the same read path that readyRead uses, which I will factor into ReadPort. After draining, the check compares the time again, because any frame just taken has refreshed FLastHeard or FLastHeartbeat. Second, if the device really is silent while the port stays open, I will not treat it as a lost port. MarkOffline gets a portLost flag, default true so existing callers keep their behaviour. The heartbeat path passes false and uses MarkSilent, which keeps the device's clock. CheckWatchdog also uses MarkSilent. An actual reconnect goes through SetConnected, which marks the clock suspect only when the connection goes from down to up.

I prefer this to simply raising the timeouts. A longer timeout only moves the edge. A hold longer than the limit would still break the clock, and a truly dead device would be noticed later. Draining first answers the actual question, which is whether anything came, and keeping the clock across plain silence covers the case where nothing did.

There are edge cases. A hold long enough that the device really is declared silent must still give correct times once the frames arrive, which is why the hold is tried at both 10 s and 30 s. Out-of-order reporting, where a car's passing comes in just after a later passing from another car, must not be reordered or re-timed. The rows should follow arrival order, each with its own device time. Identification frames that were held with the passings must not count as passings.

The test runs all three cases in one online session. Each case resets the decoder time and waits until the reset is acknowledged and no clock reset is pending. It then builds an arrival schedule of identification frames every 3 s and passings for cars 1 to 3, held or reordered per case, and advances the simulated clock to each arrival before sending. The test waits for each passing to land. It then asserts that there is one row per passing, in send order, with the right TxNr, not stale, and Time equal to the device heat time, and that neither notice appears.